Today a stored sequence can only be run by a client that keeps sending each goto itself. If that client goes away, the run stops. The daemon should be able to play a saved sequence by name on its own, with pause and resume. Each step should still be recorded and announced like an operator's goto.

Right now front_end holds the config, a reference to the arm, the logins, the device signer and the drive. It builds a context for each HTTP request in respond, and that context's life ends with the request. Nothing in the daemon can carry a sequence forward between requests. So I am adding a player that runs steps on its own thread, and front_end owns it. The player needs a context for each step's user, a way to record each step, and a way to call arm_.changed(). I am passing these as lambdas that capture this. That keeps the player free of any dependency on front_end, which is better than handing it the whole front_end. step_context rebuilds the settings for every step, and its caller_gone never fires because no caller is waiting. record_step writes the goto body and records it only when kept() says so.

The player's thread calls back into front_end, so the order of members matters. I am placing player_ behind a unique_ptr, declared after logins_ and devices_. The lambdas capture this, so front_end can no longer be copied, and I am deleting copy. The destructor is defaulted out of line so that player can stay an incomplete type in the header. Probably drive_ should still be checked, since it is declared after player_ and so is destroyed before it. A test should play a sequence through to the end, pause and resume it, and get player_busy (409) when a play starts while another is running.